A named command whose quoted name is longer than the header limit is treated differently depending on how the bytes arrive. If the closing quote comes in a later write, the bytes are treated as script. If it comes in the same write, the command is accepted. A soft-font header with a huge character count can also wrap the computed font size, so the emulator announces a tiny payload for an enormous font. Both cases should be rejected as script, whatever the chunking.

In ParseNamed, when no closing quote is found yet, the code returns `h` once more than kMaxHeader bytes follow `pos`, and otherwise asks for more. Once the quote is present, though, the name is copied regardless of its length. So whether a long name is accepted depends only on where the writes split. I want the same limit applied after the quote is found: if `close - pos` exceeds kMaxHeader, return `h` through the same early path the unterminated case uses. A test should feed the same over-long named command whole and in pieces and check that both come out the same.

In SoftFont, `bytes` is `*count * ((*width + 7) / 8) * *height` in uint64. Width and height are capped at 65535, so the per-character size is small, but `count` has no bound and the product can wrap. I'll compute the per-character byte count first. If `count` exceeds kMaxPayload divided by it, I return Match::No(). That division guard needs the per-character size to be nonzero, because a zero width or height gives zero bytes anyway. A test should give a count large enough to wrap and expect no match.